Long durations in the output boxes are written with a leading blank, such as " 12:34:56". The box decides whether the text fits while ignoring that blank, so a text it judges to fit can still be cut off or scrolled by a pixel or two. The blank must count toward the width of box text. The fit must also follow how the line edit itself rounds widths, so texts are tightened exactly when needed. Caption labels should keep ignoring trailing blanks.

Right now `FittingFont` trims its text before measuring and before spreading the letter-spacing reduction over the characters. A box's leading blank is therefore never measured, yet the line edit draws it, and the shown text can overrun the room by the blank's width. The trim belongs to labels only: a caption's trailing blank may reach past the label edge without harm. I'll make `FittingFont` measure the text exactly as given, blanks included, and move the trim into `FitLabel`, so captions behave as they do today. This also means the per-character spacing divides by the real character count, and the single-sign case depends on the real length. I'll update the header comment to say blanks are included.

`TextRoom` also returns an int, while the line edit rounds the text's width to whole pixels before it compares it with the room. A fractional width a little over the integer room still displays unscrolled, yet we would tighten it. I'll return a double and add half a pixel, so `FittingFont` compares against the rounded judgement the line edit makes. Exact half-pixel widths are a boundary I should check against the line edit's own rounding. The header declaration changes type with it, and callers that take the room as an int probably need a look. The duration test should measure the whole text with its leading blank, round it with `qRound` as the line edit does, and require it to fit in the contents width less 9: border and padding, margins and cursor.